The random-grid postprocess shader tells a caller only the short label of each of its eleven parameters, such as "random scale" or "npr background". Nothing says what a parameter does, what unit it takes or what its range is. Each parameter should carry a one-line plain description, so that users and tools can see what a value means without reading the shader source.

At present kGridClass is built from the identifier "vxs_random_grid_postprocess", kName, VO_SHADER_POSTPROCESS, kLabels, kDirectGlobals and Entries(). kLabels holds eleven short names, and the class description has nowhere to put a longer explanation. Other shader classes (LIC, pen, lowpass, atmospheric) are being given a meanings table that goes right after the labels in the ClassDescription initializer. The description type probably now expects that argument, so this file has to supply one in the same position, or its initializer stops matching.

I'll add a kMeanings array that runs parallel to kLabels, one string per label in the same order. Each string gives the unit (pixels or cells), the range where there is one (0 to 1 for edge transparency), and whether the value may be a colour shader. Order matters most here: kMeanings must have exactly as many entries as kLabels and must line up with kFields, otherwise a description ends up on the wrong parameter. A test should check that both arrays have the same length and that a few sample indices match, for example that "npr background" pairs with the text about the ground falling back to the background colour.